Some lines in the orb drawing code do not match the project's formatter output. One is the brush-and-fill one-liner in orb_dot, which runs long. Another is the packed gradient stop list in status_orb. Reformatting the tree leaves a diff in this file, which buries real changes and makes formatting checks fail. The file should look as the formatter leaves it, with behaviour unchanged.

Right now orb_dot fetches a brush for the bounding rectangle and fills the ellipse, all in one line. That line has the if condition and the FillEllipse call together and probably runs past the column limit. In status_orb, the radial_relative call packs three of its four colour stops onto one line and the last on the next, which does not match how the formatter breaks a braced list that does not fit. The other files being reformatted in the same pass fit a tree-wide cleanup: macros, switch cases, ternaries and long calls all get rewrapped there.

The fix is whitespace only. I move the FillEllipse call under its if, and I put each gradient stop on its own line, aligned inside the brace. Every colour, stop position, radius, centre fraction and the early returns stay exactly as they are. I won't add braces or restructure anything, because the goal is for the formatter's output to be a no-op. The check is that building is unchanged and that rerunning the formatter on this file produces no further edits. Orb rendering should look identical.